The merge currently stops with "locked by another user" when another office program holds a row the merge only reads and leaves unchanged. It should work past such rows and lock only the rows it actually updates. When it does stop, the message should name the record.

In PartialPass and ArlmyrPass, the test of whether to write a row reads the live row directly: `to.FieldGet(key) == fileKey` and `to.FieldGet(trn).string() != "C"`. The writer holds the batch and the table-level locks around these reads, so a row held by someone else blocks the merge even when the test would rule that row out. The test "LocksOnRowsTheMergeDoesNotChangeAreNoObstacle" holds rows that the merge reads and never releases them, so a wait there ends in a stop.

I plan to wrap each test in a LiveWriter helper, LockedIf. It runs the test without a lock first, and if the row is left out, nothing is locked. Otherwise it locks the current record within the wait bound and asks the test again under the lock, because the row may have changed in between. I am not moving the lock into Write, because the second test has to run under the lock before the write happens. Write will also turn a refused lock into a MergeStop that names the file and, for the row's own file, the record. The messages the tests expect change to match.